The preview tool's test only samples the colour at the middle of the screen, so it cannot check anything drawn elsewhere. The preview now has an overlay in the top-left corner, shown with Tab, and nothing verifies that Tab actually shows it or that Space still pauses. The reload check also expects a message the tool no longer prints, and the loop test's range is very narrow. I want the tests to cover the overlay and pausing, and to match the tool's current output so they pass reliably.

Today the fixture's `centre()` takes a root-window screenshot with `import`, loads it with stb_image, and returns the RGB at (w/2, h/2). `wait_colour` polls that every 100 ms until each channel is within 2 of the target or time runs out. That is enough for full-screen scene colours, but the new overlay sits in the top-left corner over the scene, and the centre can never show it. I need a way to sample any point and to wait on a looser condition than an exact colour.

I am generalising rather than adding a second copy. `pixel(x, y)` replaces `centre()`, and `wait_pixel(x, y, ok, seconds)` keeps the same polling loop but takes a predicate, so `wait_colour` becomes a thin wrapper that checks the ±2 tolerance at (960, 540). Hard-coding the middle assumes a 1920x1080 virtual display. The tests already assume that size, since they move the pointer to 960 540 before pressing keys. A predicate fits the overlay because I don't want to pin its exact colours, which may change with styling or blending. I only want evidence that something other than the scene is there.

For the overlay check I use the scene the test has already loaded, which is (230, 26, 51). After the broken-shader step, the last good picture stays, so the red channel reads 230 everywhere. I send Space and then Tab through xdotool, wait for the pause report that starts "paused at 1" on stdout, and then wait for the pixel at (500, 40) to have red below 200. That point is in the top-left corner, beside the overlay's first line of text. If the overlay draws there at all, the value drops well below the scene's 230. Pausing first keeps the picture steady, so time moving on cannot be mistaken for the overlay. Tab toggles `pv.overlay` through `handle_key`, so pressing it once shows the overlay.

The reload assertion currently waits for "reloaded pt03: on screen". The tool prints "reloaded %s: built in %.0f ms, on screen %.0f ms after the write". Because that prefix is not a substring of the actual line, the assertion is checking the wrong text. I am matching "reloaded pt03: built in", which is the stable start of the message, without pinning any timing numbers.

The loop test used a one-second range, 95.5 to 96.5, across pt06's hand-over to pt03. Each poll costs a screenshot plus a 100 ms sleep, and each frame now also times itself. A one-second window probably leaves too little time on each side of the hand-over to catch both colours reliably. Widening it to 94 to 98 still straddles the hand-over and gives each scene more screen time. The expected message becomes "loop: back to 94.000 s", and I raise that wait to 15 seconds because a full pass is now four seconds plus startup.

Other parts have to change alongside this. The platform layer needs mouse events with position and buttons, because the overlay can be scrubbed. The preview needs Tab wired to the overlay, frame timing, and the scene bands computed before the first frame. This file's job is to pin down what a user sees: Tab puts something in the corner, Space reports the pause, reload messages keep their prefix, and the loop returns to its start and shows both scenes. Finally, Escape must still exit cleanly, with status 0, with the overlay open.